The structured-file fuzz target no longer builds. The engine it drives has been renamed to DocumentEngine, and ComponentState now lives under preview/. Records are now reached through the engine's document instead of the engine itself. The fuzzer needs to follow these moves so it keeps checking that loaded input can be dumped and written back without crashing.

Right now the fuzzer includes recording/ComponentState.h, binds a clsvPreview reference from ComponentState::current().engine(), and hands engine.existingStore() to both StructureDump::write and StructuredFile::write. After the refactor, ComponentState comes from preview/ComponentState.h and engine() returns a DocumentEngine. The store sits behind document(), which is how the benchmark and DocumentOutput already call it: engine.document().existingStore(). The fix is to update the include, the reference type and both store accesses. Calling Destructor() to reset between inputs and reading through the QBuffer stay the same.

I'm keeping this a pure port rather than changing behaviour. StructuredFile::write still takes nullptr as its third argument here. In other places writeFile now takes a FileProblem*, so the signature of write probably needs a look to confirm that nullptr still fits. The test is that the target compiles, links and runs on a seed corpus, with a load, dump and rewrite of each input and no crash.